Two tests set up the same fixture inline: a month sheet and its follow-up table registered at both installations, with a foreign key at the central unit. Each test repeats this setup. It should be defined in one shared place so the copies cannot drift apart.

Today the test AChildKeptForWantOfItsParentArrivesOnceTheParentDoes in the Retidos suite and the Import test AParentDeletedWithItsChildGoesInTheSameRunAfterTheChild both do the same setup. They loop over both Instalacao objects, register REGISTRO_TARV as 1 and REGISTRO_TARV_ACOMP as 2, then add FK_ACOMP at the central unit only. The order of registration matters, because the parent table's turn comes first, and the constraint exists only at c. If one copy changes and the other does not, the two tests quietly stop testing the same situation.

I'll move this setup into an inline helper in the shared header that defines Instalacao. The helper takes the unit and the central installation by reference, so each test still builds its own pair, and it keeps the registration order and the central-only foreign key exactly as they are now. Both tests then call the helper in place of their inline copies. Their assertions stay the same, so both tests should pass unchanged. Other tests may repeat this setup too and probably deserve a look.